The camera panel can only be driven by its own on-screen controls and the keyboard. Users want to plug in a gamepad and steer pan, tilt, zoom and focus with it, and see in the tray menu which pad is in use. A pad's held stick or buttons must keep moving the camera even when the window loses focus or closes, until the pad itself releases them.

Today MainWindow tracks moving axes in movingAxes. When the panel loses the hand that would end a move (hidden, loses the keyboard, closed), letGo() sends a synthetic mouse release to the joystick widget, lets go of the zoom and focus sliders, and calls stopMotion(). That stops every axis in movingAxes. The rule is right for keys, whose releases go elsewhere once focus leaves. It is wrong for a gamepad, which keeps reading its own events wherever the keyboard is. If I wire a pad in as things stand, alt-tabbing away would stop a stick the user is still holding.

So stopMotion takes a keep mask, stops only movingAxes & ~keep, and leaves the kept bits set. letGo passes gamepadHeldAxes(), and it skips the joystick's fake release while gamepadHoldsStick(), because that release would report the centre and stop pan and tilt. I keep the default of 0 so the existing callers behave as before. The pad code lives in its own source file, with forward-declared Gamepads, gamepad::Action and DeviceNotifier, plus a tray action that names the pad. The harness gains pad and tray steps with fake pads. Tests should pin down that focus loss stops key-driven axes but not pad-held ones, and that the pad's own release then stops the axes it held.